The header defines the open flag values but has nothing for the flags that the *at family of calls take. Code that handles fstatat-style or linkat-style requests needs those values to interpret a symlink-nofollow, no-automount or empty-path request correctly. Please provide them, with compile-time checks of their numeric values.

This header already spells out open(2) flag bits such as O_APPEND, O_DSYNC, __O_SYNC, O_SYNC and O_DIRECT. Each group is followed by a static_assert that pins the numbers, so a wrong value fails the build. The *at syscalls take a separate flags word, and nothing here defines its bits. Code that wants to honour "don't follow the final symlink", "don't trigger an automount" or "empty path means the fd itself" probably has to hard-code magic numbers today, or pull in host headers whose values may not match the target ABI.

I'll add AT_SYMLINK_NOFOLLOW at 0x100, AT_NO_AUTOMOUNT at 0x800 and AT_EMPTY_PATH at 0x1000. Each gets a short comment, and one static_assert checks all three, in the same style as the O_ flags. That keeps the definitions local and checked rather than inherited from the host. These bits only have meaning in the *at flags argument, not in open flags, so I'll give them their own comment heading. Callers that currently use literal values still need a look so they can switch to these names.